Some upcoming features, such as writing out the songs shown to a file, need to ask the user where to save, and the dialog layer offers no way to do that yet. It should use the platform's save dialog, confirm before replacing an existing file, add the chosen type's ending to bare names, and stay scriptable in tests.

Every dialog the program shows goes through the abstract Prompter: messages, printer, font and folder choices. MessageBoxPrompter implements it with real Qt dialogs, and the tests use a fake that returns scripted answers. There is no method for picking a file to write, so any save feature would have to call QFileDialog directly, and tests could not drive it. I will add a pure virtual method that takes a title and a list of "Name (*.ending)" filters and fills in a path. The real prompter joins the filters with ";;" for getSaveFileName, and the fake returns a stored fileToWrite, treating an empty string as a cancel. The header now needs QStringList.

The tricky case is a name typed without an ending. The dialog only asked about overwriting the name as typed. So when the name has no suffix, I take the ending from the chosen filter: the text after the last "*", without its closing parenthesis. I append it, and if a file with the new name exists, I ask Yes/No again and return false unless the answer is Yes. A name that already has some suffix is left as it is. Tests for later save features should set fileToWrite and cover the cancelled case.